Dialogs built from the layout tables place every control by the dialog units of the parent's font alone. When a caption is longer than the layout's rectangle allows, Qt clips it silently. This happens in Russian, with a larger system font, or with a caption set at run time. Long file paths in the status line are also clipped and become unreadable. Every caption a control can show, in either language, should fit whole, and the dialog should keep one size in both languages. One-line text lines that still overflow should be shortened with an ellipsis, and their full text should appear as a tooltip.

Today BuildControls makes one DialogUnits from the parent's font and hands it to MakeControl. MakeControl creates each widget and sets its geometry from units.Rect right away. A drop-down list gets its sizeHint height instead. Nothing checks that a caption fits. A text line is a plain QLabel, or a ClickableLabel when it has style::kClickable, so any overflow is cut at the frame. The layout sizes assume one font and one language. The Russian translations, a bigger font, and captions set later at run time all break that assumption.

Every caption must fit, and the dialog must not change size between languages. So I won't size per language. I'll gather every caption a control can ever show: its layout caption, both the english and russian entries from FindDialogTranslation for the dialog, and anything listed in layouts::RuntimeCaptions for that dialog and control. Then I'll pick one set of units that fits them all. I'll scale the units rather than move single controls, because the layout tables are laid out in dialog units and their relative positions must hold. This means the widgets have to exist before they are placed. MakeControl therefore stops setting geometry, and a separate PlaceControl runs once the units are known.

To find the units, I start at the font's base width and step it up by one until every caption's needed width fits units.X(x+width) − units.X(x). With that width fixed, I step the base height the same way for captions of several lines and for word-wrapped labels. Both loops stop at three times the font's value. Past that point the layout itself is wrong, and growing without bound would hide the problem.

Measuring a caption is the careful part, because each style eats room differently. I drop "&" mnemonics first; "&&" keeps one "&". For push buttons I ask the style for SE_PushButtonContents and add its margins. For check boxes and radio buttons the text starts at the contents rect's left edge. For group boxes I take the title's left inset from SC_GroupBoxLabel, count it twice, and add the text. For labels I count contents margins, margin, indent and frame width. Indent needs care: when it is negative, Qt uses half an "x" if the label has a frame. A word-wrapped label needs only its longest word across, but its height comes from boundingRect at the inner width. Anything without a caption needs 0. I also add some air so text never touches an edge.

Paths set at run time can be any length, so text lines alone can't be handled by scaling. A new ElidedLabel paints the elided text inside the same text area that the margin math uses. ElidePath trims the middle of the folder part, keeps at least the ellipsis and the last "/", and keeps the file name whole. When a pixel-rounding difference comes up, it backs off one pixel at a time. If the name alone is too wide, its middle is cut. Multi-line text is never elided. The tooltip shows the full text only when something was cut, and only if no explicit tooltip is set. ClickableLabel now derives from ElidedLabel, so the status line behaves the same way. Rows with style::kPath that are not style::kClickable get path eliding.

BuildControls gains an optional usedUnits out-parameter, so callers and tests can read the units actually chosen. Callers that convert dialog units on their own probably need to switch to these. The test for the main window should take the units from BuildControls and expect the size to be units.Size(448, 262), with units never narrower than the font's. A broader test should build every layout from AllDialogLayouts in both languages, in the default font and a larger one. It should then check that each control's real content room, measured through its style, holds every shown caption. ElidePath and the tooltip behaviour deserve checks of their own.